While a gain glides, the tilt step redesigns its low and high shelves at each of the glide's grid cells. The glide should be able to work out the next cell's coefficients ahead of time without changing the filters that are still running the current cell. The new design should take effect at the cell boundary, with both shelves switching together, so the audio follows the glide's grid exactly.

Today TiltStep::updateFilters takes only a value and writes straight into lowSet and highSet through setCoefficients, so any design takes effect at once. The shared glide machinery (FilterStepCore::process, which points to GlidingValue::walk) is moving to a model where a design can be staged for the next cell and then committed. That gives the core two callbacks to hand over: updateFilters with a BiquadSet::Slot, and a useNext action. Tilt has to follow that interface like the low shelf, bell and saturation steps. I pass the slot through to both setCoefficients calls. The useNext lambda calls useNext on lowSet and highSet together, so the two shelves never run with designs from different glide values. The prepare path keeps its single update lambda, now taking the slot. The core itself calls it with Slot::present, so the first design applies at once.

An edge case is a useNext with nothing staged since the last commit. It must leave the present coefficients alone. The bell relies on this, because its companions are not redesigned while it cuts, and tilt should not depend on anything else. The BiquadSet test should pin down three things: a design staged for the next slot stays invisible until useNext; useNext then makes it current; and a second useNext with nothing new staged keeps the present design.